The step sequencer's output depends on how the host splits audio into blocks. At present every note event in a block is applied first and only then does the clock run to the block's end. So a step that falls due just before a key is released never plays if the release lands in the same block. A key pressed and released within one block plays no step at all. The same performance should produce the same notes, at the same samples and in the same order, at any block size, exactly as blocks of one sample would.

Today processBlock loops over the block's MIDI, calling handleMidiEvent for each event below numSamples, and only then calls advanceClock(numSamples). advanceClock does two jobs. It walks the steps due before the block's end, or sends the due note-offs and resets to the first column when no key is held. It also shifts stepCounter and every pending offTime back by the block length. Because all key changes land before any step is considered, the keys held while the steps run are the keys held at the end of the block. A release at sample 300 therefore wipes out a step due at sample 100. A quick press and release inside one block leaves heldKeys empty by the time the clock looks, so nothing plays.

The fix is to run the clock up to each event's sample before applying that event. I split advanceClock into two parts. runClockUntil(time) plays the steps due strictly before time and sends the note-offs due before it. It reuses the existing `t < time` loop and the shrunken-step catch-up through jmax(0, stepCounter + samplesPerStep). With no key held, it sends the note-offs before time, clears currentStep, stores -1 in playingStep, and returns early. endBlock(numSamples) then moves stepCounter (only while keys are held) and the pending offTimes into the next block's frame. The shift has to happen once per block, not once per event, so it cannot stay inside the function that is called per event. The strict `t < time` comparison gives the ordering I want: an event at the same sample as a step comes first, so a key pressed exactly on a step sample is already held when that step triggers, as it would be with one-sample blocks. Events at negative positions are still skipped. Events at or after numSamples are still applied after the block, in the next block's frame.

I need to check the edge cases. A note-off whose offTime equals an event's sample is sent only after that event is handled, which matches the one-sample behaviour. When the last key is released mid-block, the next runClockUntil call takes the empty branch, and later calls in the same block are harmless. A fresh key press after that sets stepCounter, which the following runClockUntil picks up. In the header, the declaration and the class comment need to describe the per-event timing.

For tests, I'll change the existing "short key" expectation. The key pressed at 100 and released at 300 in a 512-sample block should now give one note-on at 100, a note-off at 300, and a controller message at 300. I'll also add a test that plays several inputs at block sizes from 2 to 4096 and compares them event by event with one-sample blocks. The inputs cover releases just after a step, overlapping keys, events exactly on step samples (including a pitch bend), and two keys at one sample.